A button that contains an interactive widget, such as a slider knob, gets pressed whenever the user grabs that knob. Dragging the knob should not also arm the button and then fire its message on release. A press that the button's content, or a widget handled before it, has already claimed should be left alone by the button.

Today the Button's update sees a left press and, if the cursor (or finger position for touch) is over its bounds, it starts its own press. It never asks whether the event was already captured. Its content sees the event first, so a knob inside the button can capture the press for its drag and the button still arms itself. The fix is one early return on `shell.is_event_captured()` in the left-press branch. I put it there rather than on release because release only completes a press the button itself started. If the button never arms, release has nothing to publish, and an uncaptured press still behaves as before.

This relies on capture being visible across shells. Mapped children need to share the outer shell's flags, so that a capture made inside a map reaches the button. MouseArea gets the same guard on press, release and right-press. A test should put a capturing widget inside a button, press and release over it, and expect no button message. A plain press on the button should still publish.